When a shell command run through ZtProcess::system is given a timeout, the timeout is not measured on the injectable clock. Under the virtual clock in tests it should end exactly at its time-out, like sleep, join, named mutex and child wait already do, so tests stay fast and deterministic.

The test VirtualClockTest.EveryTimedWaitEndsExactlyAtItsTimeOutOnTheVirtualClock goes through a table of timed waits: sleep, thread join, named mutex lock and ZtProcess::Wait on a child. For each one it builds a VirtualClock, records ZtClock::MonotonicTicks, and checks that the wait ends exactly at its timeout on that clock. ZtProcess::system takes a timeout, the last argument after the out, err and code references, but it is not yet part of this table. Probably its wait loop reads real time or sleeps for real instead of going through ZtClock, so under a virtual clock it would hang or finish at the wrong tick. I have to check that code and route its deadline and polling through ZtClock::MonotonicTicks and ZtClock::Sleep, the way the other waits probably already do.

Then I add a "shell command" entry to the table. It runs "sleep 60" with a 10000 timeout, which must outlast the deadline, and it counts as a timeout only when system returns -1. The open question is what happens to the child after the timeout. It should probably be killed so nothing is left running. That depends on how system behaves after a timeout and is worth checking.